Diagnostic output still passes through some invisible Unicode format characters unescaped. These are the Mongolian vowel separator U+180E and the interlinear annotation marks U+FFF9 to U+FFFB. They let two different texts look identical in a message. They should be escaped as bytes, the way U+FEFF and the zero-width characters already are. Their visible neighbours should stay untouched.

Right now isLineOrDirectionControl treats a three-byte sequence as a control only in two cases. One is the lead byte 0xEF followed by 0xBB 0xBF, which is U+FEFF. The other is the lead byte 0xE2, which covers the general punctuation ranges. Any sequence starting 0xE1 returns false. The 0xEF check matches only the BOM. As a result U+180E (E1 A0 8E) and U+FFF9…U+FFFB (EF BF B9…BB) come out as ordinary text.

I'll add an exact match for the 0xE1 lead byte, and an extra 0xEF branch for 0xBF with a third byte between 0xB9 and 0xBB inclusive. I'm keeping the predicate's existing byte-comparison style and not decoding to a code point first, so the other branches stay as they are. I'll update the header comment to list the new characters. The bounds are tight, so the tests should pin both sides. The new characters must be escaped: U+180E inside a word, and all three annotation marks wrapping text. The adjacent U+180D, U+180F, U+FFF8 and U+FFFC must pass through unchanged, so that an off-by-one in the ranges shows up.